An unfinished pouring calibration is saved per sensor address. The demo's simulated LLS sensor 1 has the same address as many real sensors, so starting a pouring calibration in the demo either offers to resume a real sensor's half-done calibration or overwrites it with simulated points. Calibration work on real equipment must never be lost or mixed with demo data. The demo should start its own pouring calibration without asking to resume, and it should leave any real unfinished session untouched.

Today an in-progress pouring session is stored in a per-address file under the pouring directory, apparently named like lls_1.json for address 1. When the demo opens the LLS form, the tab settles on sensor_address 1, the same address a real session for a real sensor 1 would use. Pressing btn_pouring finds that file and probably asks whether to resume it. Taking a point with btn_take would then save the simulated reading over the real one. In start_demo the journal is already cut off with set_service_journal(nullptr) for the same reason: nothing done to simulated equipment should enter real history. Pouring sessions need the same separation.

I'm adding a static switch on t_pouring_session, keep_apart_for_demo(), and calling it from start_demo next to the journal line. After that, session files go under a demo-prefixed name such as demo_lls_1.json. I prefer this to skipping persistence in the demo, because resuming still works within the demo and the wizard takes the same code path there. I also prefer it to changing the demo sensor's address, since any address could collide with some real sensor. The store path has to consult the flag both when looking for an existing session and when writing. Otherwise the real file is still offered even though it is never written.

The test writes a real session to pouring/lls_1.json with a plan, band, seconds and one point. It then opens the demo form, waits until the address is 1, opens the wizard, and checks that no "question" prompt appears. Next it starts, ticks, takes one point, and checks that the wizard holds exactly that one point, meaning nothing was resumed. Finally it checks that the real file's bytes still equal real.to_json() and that pouring/demo_lls_1.json exists.